The CoolDC tests cover what gets drawn, and they check the class's own object counter through CCoolDC::LiveObjects. They do not notice if a drawing routine leaks raw GDI objects or device contexts. The colour-keyed TransparentBlt builds scratch objects for its mask. A window paint holds a device context while it runs. Either one could leave handles behind, and the tests would still pass. I want the tests to assert that a keyed copy leaves the process's live GDI handle count where it was. I also want them to assert that a window paint holds exactly one device context while it runs and none afterwards.

The tests check pixel results and, for the window paint, that CCoolDC::LiveObjects() is back to zero after the paint. That counter only tracks objects the toolkit class knows about. The colour-keyed path in TransparentBlt probably creates a mask bitmap and memory contexts of its own. BeginWindowPaint acquires the window's paint context. If any of those GDI handles were not released, no test would fail, because the pixels would still be right. The project's platform layer has a GdiLiveObjects header that exposes AfxGdiLiveObjects(), with an optional AfxGdiKind filter. It counts live handles at the GDI level, so the tests should use it.

I take relative readings rather than absolute ones around the keyed copy. The test fixture, the two Surfaces and the attached dest DC already own handles before the call. So I record the count just before TransparentBlt and expect it unchanged right after. That pins down exactly the scratch the mask routine makes. The check comes right after the call and before the pixel loop, so nothing else is created in between.

The window paint runs inside the window procedure PaintWithLight, so the test body cannot observe it directly. I sample the DC-kind count before and after BeginWindowPaint and store the difference in a file-level g_contextsDuringPaint. The test then expects that difference to be exactly 1. This proves the paint's context is actually counted while held, not just that it is gone later. Without that, a zero afterwards could mean the counter never saw the context at all. After the window has been shown and captured, I also expect the DC-kind count to be zero. That sits beside the existing LiveObjects check. An absolute zero only works if no other test leaves DC-kind objects alive, and the companion CoolBitmap test makes the same assumption.

The CoolBitmap container-background test gets the same treatment. Between paints only the cache may hold a handle, and only for family 1. After the loop the total count must be back to its starting value.